Two writers carry their own copy of a "write the whole text to a file descriptor" loop, and the copies disagree: the locked report writer fails on a zero-byte write, while the error-log writer treats a zero return as progress and retries. Both should use one shared helper, so partial writes, interruptions and zero returns are handled the same way everywhere.

`UPDTWriteFileLocked` writes its record through a file-local `WriteAll` that takes a `std::string_view`. It retries on `EINTR`, fails on any other negative return or on zero, and moves forward by whatever was written. The error-log writer has its own `WriteAll` over a `const std::string &`. That copy only fails on a negative return, so a zero return leaves `done` unchanged and the loop simply calls `write` again. The two copies have drifted, and a fix to one would not reach the other. I want a single `orva::sys::WriteAll` in `sys/write_all.h` that both call, and I will delete the local copies.

The shared version must treat zero as failure, as this file's copy does. Otherwise the log writer's behaviour could end up here and turn a stuck descriptor into an endless loop. Its signature has to accept both the `const char *` passed here and the `std::string` built by the log writer. A string_view parameter probably covers both. Once the local helper is gone, this file no longer needs `<string_view>`; I still need to check which of its other includes are still used. The write has to stay before `LOCK_UN`, so a reader still never sees half a record, and a failed write must still return -3. A test of the shared helper should confirm it writes the whole text and reports failure on a descriptor that cannot be written. The existing locked-write and error-log tests should pass unchanged.